The aggregate initializer for `choices` in the `SettingsFormatTest.WritesTheFourLinesByteForByte` test is wrapped oddly. The first line packs in the `"123456789012"` and `"KBX"` strings, and a lone `true` sits out of alignment on the second. Reflow it so the grouped values are easy to read and consistent with the project's formatting.

Right now the `SettingsChoices` initializer breaks after `"KBX"`. The continuation line then starts with a `true` padded out to line up under `WHERE_FOLDER`. So the first boolean and its two strings share a line with the folder and extension settings, while the second boolean stands alone and reads like a separate column. The values appear to follow a pattern of a flag then two strings, twice. Probably a formatter produced the current split because the first line ran to its width limit.

I'll break the line after the first `true`, so the continuation holds `"123456789012"`, `"KBX"`, `true`, `"98765432101"`, `"GB"`. This is whitespace only. The field order and values stay exactly the same, so the byte-for-byte output checked by this test cannot change. Nothing else depends on the change, and no new assertion is needed. The existing test still builds and checks the same four lines.